When the splash picture times out and closes, the main window is always raised and activated. If a modal question, such as offering to recover a copy, came up while the splash was showing, it ends up behind the main window. The window then looks frozen because it takes no input until the question is answered. The question should stay in front.

Today CSplashWnd::OnTimer kills kSplashTimer, closes the splash, and then unconditionally calls raise() and activateWindow() on m_owner if there is one. That ignores whatever else appeared while the picture was up. A modal dialog opened over the owner, like the recovery question, gets pushed behind it. The owner is blocked by that modal, so the user sees a window that does nothing.

I'll ask QApplication::activeModalWidget() first. If a modal is active, I raise and activate it instead, and fall back to m_owner only when there is none. The null check must still cover the case where there is no owner at all. This keeps the existing behaviour whenever no question is pending. The file needs the QApplication include. The test should show an owner, create the splash, open a modal QDialog parented to the owner and wait until it is active, fire kSplashTimer, process events, and then check that QApplication::activeWindow() is still the dialog.